When the worker thread is stalled waiting on the user interface (for example, a full record channel), a controller that keeps flooding the serial line can fill the engine's event pipe completely. The UI thread's next command then blocks on the full pipe while the worker waits for the UI, and neither can move. Incoming serial data should never be able to take up all of the event pipe. Some room must always stay free so that UI commands such as StopLog or OnHeartBeat go through immediately, even while the line floods and the worker is stuck.

Today the serial reader in SerialTransport::readerLoop waits on the port's fd and the reader stop event. Whatever arrives it forwards on, and that data ends up in the event pipe through writeEvent, which calls pipe_.write under writeLock_. Nothing limits how much serial data goes into the pipe. If the worker stops draining because it is waiting on the UI, the pipe fills up with serial events. The UI thread's own commands share that pipe, so its next write blocks, and the UI and the worker are then each waiting on the other.

The fix I want is backpressure at the source. Before the reader polls the port, it asks the writer whether there is room for serial data. If there isn't, it waits on readerStopEvent_ for a short back-off and tries again. The bytes stay in the port's queue and the OS throttles the controller. I'll give the existing 20 ms pause a name, kBackOffMs, and use it both in the new back-off and in the existing "ready but nothing to read" branch. The check in CommControl compares the bytes waiting in the pipe plus a reserved headroom plus one maximum event against the pipe capacity. Serial data only gets in while that whole sum fits. That way the last serial event can never push into the reserve.

I'm not going to make command writes non-blocking or drop serial bytes. Dropping data is worse than holding it in the port queue. A separate command channel would also mean a much bigger restructure than reserving part of the pipe.

There are two edge cases. First, pipe_.capacity() may come back as 0 when the OS doesn't report a size. In that case I fall back to the current blocking behaviour and return true. Second, the back-off wait has to watch the stop event, so that shutdown still ends the reader quickly. roomForSerialData needs to be declared on the iEventWriter interface as well. Any other implementers of that interface probably need an override too, and I still need to check for them.

The test holds the worker inside an event tap that blocks on a gate. A controller thread floods the pty master, which is set non-blocking, until the number of bytes accepted stops growing. The total should be over 32 KiB, which shows the line really backed up. A UI thread then calls StopLog twenty times and OnHeartBeat once. Those calls must finish well within 500 ms. The gate opens after 2 s no matter what, so a failure ends the test instead of hanging it. After that the test stops the flood, opens the gate, joins the threads and shuts the engine down.